Today the launcher's lock is taken on whatever sits at the lock file's path in the config folder. If that is a link, a folder, a device, or another user's file, the launcher either follows it or runs with no lock at all. Only a regular file of this user should be used as the lock. Anything else should be moved out of the way so the launcher can still claim its folder, and the player should be told where it went.

At present `claim_instance` calls `InstanceLock::try_acquire`. That returns a `Result` of an optional lock, so there are only three outcomes: a failure (say it and run lockless), nothing (another holder, so `leave_beside`), or the lock. A stray entry at the lock file's path ends up as a failure or gets opened through. I am changing `try_acquire` to return a `LockAttempt`. It carries the optional lock plus `set_aside`, the list of paths where foreign entries were moved before a fresh file was made. Whatever sat in the file's place is moved, not deleted, so the player can find it. A failure then means only that the folder cannot be written or the system has no lock to give.

In `claim_instance` I report each moved path with `say` before branching on `acquired->lock`. When the lock is empty I still call `leave_beside`. The header needs the new struct and a forward declaration. The socket side changes too: `ask_to_present` gains patience and refuses links. Tests should plant a symlink, a directory, or a foreign-owned file at the lock path. Then they should check that the start still holds the folder, that the message names each moved path once, and that a link's target stays untouched.